There is currently no way to attach site policy to version-control operations. An administrator cannot have a check run before a checkout, checkin, uncheckout, mkelem, rmname or mklabel that can refuse it. Nor can they have something run after one of these operations succeeds. Such hooks should be definable with `mktrtype` as `-preop` or `-postop` triggers that run an `-exec` command, limited with `-eltype` or applied to all elements with `-all`. A failing pre-operation trigger should cancel the operation, leave nothing changed, and show the trigger's output as the reason. Bad definitions should be refused.

Today a type can be made for elements, branches, labels and attributes, but nothing lets a command run around an operation. Teams that want to freeze certain files or require a comment have no hook. The work on the library side adds a trigger kind to `cmd_mktype_args_t`: pre or post, the operation names, an optional element type, and the command. It also adds a `trtypes` table recording `pre`, `ops`, `eltype` and `command`, and a new status `TBS_ST_TRIGGER_FAILED`. This test pins the observable behaviour through the tool.

I give cancellation its own status rather than reusing `TBS_ST_INTERRUPTED`. A script or client should be able to tell "a policy said no" from "the user hit interrupt". The reason reported is the trigger's own output, so the trigger author controls the message. The program runs with /bin/sh and learns about the operation from environment variables such as VD_OP_KIND, VD_PHASE, VD_PNAME, VD_ID, VD_USER, VD_COMMENT and VD_ELTYPE. That keeps triggers plain shell and needs no protocol.

The test sets up three triggers. The first is a pre-op gate on checkout and mklabel that prints a message and passes only when VD_COMMENT is "go". The second is a post-op checkout trigger that appends its environment to a log. The third is a doc-only pre-op trigger that always exits 3. A checkout with comment "stop" must return the trigger status. The error must name the trigger, the operation and the pathname, and must carry the echoed text. The version must still read /main/1. The log must not exist, because a post trigger must never fire when the operation is cancelled. That is the ordering bug I most want to catch.

With "go" the checkout succeeds. The log then holds exactly one line, "post checkout /vobs/p/a.c /main/1 file". That line shows VD_ID is the version checked out from and that the element type reaches the environment. It also shows the doc-only trigger stayed silent on a file element. A doc element created with mkelem must then be refused at checkout even with the right comment, because its own type trigger exits non-zero.

Definitions also need validation at creation time, and the test checks four bad cases. One names an unknown operation ("fly"). One has no -exec. One gives both -preop and -postop. One names an element type that does not exist. Each must exit non-zero. The interactive case, where a trigger prompts a remote user through vdprompt, is covered separately in the CGI tests. Here I keep to the local tool.